The recording test host has its own hand-written half-to-even currency rounding inside its fake utility service. This duplicates the rounding the default host already does, so the two could drift apart, and tests would then pass against behaviour the real host does not have. The recording host should round money exactly as the default host does, while still logging each call.

Right now FakeUtility::RoundMoney in RecordingHost::State records the (value, digits) pair when keep_call_logs is set, then does its own arithmetic. It returns the value untouched for digits of 4 or more. It raises kErrInvalidCall for digits below -14. Otherwise it divides the raw fixed-point value by PowerOfTen(4 - digits) and rounds half to even by comparing twice the remainder against the unit. The default host already implements this rule, and probably lives behind hostkit's half-even utility in console_services.h. Keeping a second copy in a test fake means the fake can quietly disagree with production, for example in the error raised for out-of-range digits or in the handling of negative halves. I keep the call log and delegate the result to hostkit::HalfEvenUtility().RoundMoney. After that, the local PowerOfTen helper has no callers and can go.

I still need to confirm that the hostkit version keeps the same contract: the digits >= 4 pass-through, the error code and message for digits below -14, and half-to-even rounding for negative values. Otherwise existing tests that assert on results or raised errors would change meaning. A test should cover ties such as 2.5 and -2.5 at zero digits, a digits value at and beyond 4, a rejected digits value below -14, and that round_calls_ still captures each call.